The parser cannot handle Free Pascal's declarations of Java and Objective-C classes and interfaces that are declared elsewhere. Forms it fails on include "class external 'java.lang' name 'Object'", "interface external 'pkg' name 'X' ... end", "final var" and "final class var" constant sections, fields written as "external name 'x';", and methods followed by "external name 'create'". Parsing these units breaks or records no classes, so the model loses the types and their members. In Free Pascal mode these declarations should parse cleanly and give the same class and interface entries as ordinary classes.

Today ForeignClassType has a local lambda that takes an optional "external", then an optional "name Expression", and it runs this before and after the ancestor list. That covers the Objective-C form, but it has no room for the Java package expression that comes straight after EXTERNAL ('java.lang' name 'Object'). ModernClassType does not accept EXTERNAL at all after CLASS [SEALED|ABSTRACT]. So a Free Pascal "class external ..." that goes through the modern path probably fails at the string literal. ModernMember also has no rule for Java's "final var" and "final class var" section headers.

I will pull the lambda out into a member, ExternalClassName. It expects tExternal, then parses an optional package expression, then an optional NAME Expression. The package expression is guarded: it must not start with tName, tLParen or tSemicolon, and it must be in exprStart_. Without that guard, "external name 'x'" would try to parse NAME as an expression, and "external (Ancestor)" would eat the ancestor list as a parenthesised expression. One helper keeps the grammar in one place, and I can call it from ForeignClassType (both positions), from ModernClassType when fpc_ is set, and from InterfaceType for Java interfaces. Copying the lambda into each site would let the copies drift apart. The header needs the declaration. The grammar comment above ModernClassType needs to mention the fpc EXTERNAL slot.

On the member side, ModernMember skips the word FINAL only when it is followed by tVar or tClass. The following token then starts the ordinary var or class-var section, and a field named Final still parses. FieldDecl needs to accept a trailing "external name 'x';". MethodDecl's directive loop must also continue on tExternal under fpc_. Otherwise "external name 'create'" after a method heading would end the method and then fail as a member. InterfaceType with EXTERNAL should reuse ModernClassBody, because Java interfaces hold constants and nested types.

Tests should cover:
- "class external 'java.lang' name 'Object' (JLObject)" with a body
- an Objective-C "class external (NSObject)" where the ancestors come after EXTERNAL
- "external name 'X'" with no package
- a forward "class external 'pkg' name 'X';" with no body
- a Java interface with a "final var" constant
- a field and a method, each with "external name"

Each case should produce one class with the right kind, the right ancestors and the right line range. The same source without fpc_ should still be rejected as before.